The tray menu always enables "Open Last Debrief", even before any session has been logged. Clicking it then does nothing, or at best the Nook explains why. The item should be offered only once there is a session to report on. That state should be checked again each time the menu opens, so the item stays current without needing a restart.

MenuContent builds its actions once in the constructor. It calls refresh when the view model signals a change and when canCheckForUpdatesChanged fires, but it never looks at whether a debrief exists. The "Open Last Debrief" action is added without being kept, so refresh cannot touch it. Sessions get logged elsewhere, and I don't want MenuContent to depend on that storage. So I'll add a predicate to MenuActions that answers whether a report can be opened. If it is empty, the item is always offered, which keeps existing callers unchanged. I'll store the action as m_debrief, set its enabled state in refresh, and connect QMenu::aboutToShow to refresh. A session that appears later is then picked up with no new signal to wire up. Every caller that aggregate-initialises MenuActions gets one more field. In the test harness I'll add an empty trailing entry.

A new test should check that the item starts disabled when the predicate returns false. It should then flip the captured flag, emit aboutToShow, and confirm the item becomes enabled, which shows the state is re-evaluated on open rather than fixed at construction.